The main window has no way to choose how names are drawn. Users cannot ask for common names to come up as often as people were actually given them. They cannot fix a seed to reproduce a run, or keep spaces in names. The window's draws also cannot be checked against what quillory-cli prints for the same seed and choices. A Names menu should offer these choices, remember them across restarts, and refuse a run that cannot supply the requested count without repeats.

Today the main window header declares the options panel, the two list controls, the count box and the progress bar. startGenerating reads the count and checks that it is a number and not too large, but nothing in the window carries draw choices. I want a NamesMenu owned by the window and exposed through a namesMenu() accessor, so tests and the results side can reach it. It goes on a menu bar, which means the designed window has to be built with a menu bar. The form area then needs pointer background feedback as well, and the menu's saved state gets restored during load. The stop helper in startGenerating will take a finished QString, so new messages can carry runtime text.

Building the draw is expensive, so I keep a private DrawCache behind a unique_ptr, forward-declared to keep the header light. listDrawFor returns a shared ListDraw for the given DrawChoices and for either the user's list or the built-in one. drawProblem explains why a run cannot give `count` names, such as too few distinct names when repeats are off, and returns empty text otherwise. A test should show that the window draws exactly what quillory-cli prints for the same seed and flags, and that the status line shows the count and the seed.